When a DVD is authored from an HD source (BT.709) or from a full-range source such as JPEG-range video, the colours come out wrong. Hues shift, and full-range material loses shadow and highlight detail because it is treated as studio range. The reason is that pictures are scaled into the disc format without converting their colour matrix or range. A disc expects BT.601 in studio range. The wanted outcome is that every source's colours are converted to that, and that the encoded stream says which colours it uses, so players show them correctly.

Today TPictureScaler::prepare builds swscale contexts from size and pixel format alone. It makes one context for whole pictures and two for fields. The context is reused while the source width, height, format, destination size and field mode stay the same. Nothing tells swscale what colour matrix or range the source has, so it falls back to its defaults. A BT.709 HD frame is therefore decoded with the wrong coefficients, and a full-range frame is read as studio range. In the title converter, the pass-through path returns early for any YUV420P frame that already has the disc size. So even a correctly sized picture tagged BT.709 or full range reaches the encoder unchanged.

My plan is to work out the source matrix from the frame's colorspace tag. BT.709, FCC, SMPTE 240M and the BT.2020 variants map to their swscale constants, and BT.470BG and SMPTE 170M map to BT.601. For an untagged frame I guess from its size: width at least 1280 or height above 576 counts as HD (709), anything else 601. This helper is needed both in the scaler and in the pass-through check, so it has to be public in the header. Once each context exists, I read its current colourspace details and set the source coefficients to that matrix and the destination to BT.601 in range 0. I keep the brightness, contrast and saturation that are already there. For the source range I OR swscale's own detected range with the frame's JPEG flag. That way pixel formats that carry their own range, such as the J formats, keep it. Matrix and full-range become part of the cache key, because the tags can change mid-stream without the size changing.

I could have run a separate colour-conversion filter step. Attaching the conversion to the swscale context costs nothing extra, though, since every non-pass-through picture already goes through it. Pass-through now also needs the source to be BT.601 and not JPEG range. Otherwise it goes down the conversion path.

The encoder side should also describe the colours. The DVD defaults set primaries, transfer and matrix to BT.470BG/Gamma 2.8/BT.470BG for PAL and SMPTE 170M for NTSC. Outside DVD defaults they stay "unspecified". The video context is always marked as MPEG range. Tests should pin down the matrix mapping, including the size fallback at 1280 wide and above 576 high. They should show that a BT.709 or full-range source rebuilds the scaler when only its tag changes. They should show that pass-through is refused for such frames, and that a PAL or NTSC encoder context carries the expected colour fields.